The network configuration test uses a small file-level helper that is called from exactly one place, in order to read the NET_MODE value from the settings file. The helper adds indirection without adding value. The test should read the setting directly where it checks the result.

At the moment, a free function named setting builds a QSettings object for /cfg/settings.cfg in IniFormat and returns value(key) as a string. Its only caller is the QTEST check of "mode" in the network configuration test, which verifies that applying the configuration stores the expected NET_MODE. A named helper for one call site makes a reader jump up to the top of the file to see which file and format are involved. I'll put the QSettings expression at the call site and delete the function. I'm not keeping it for future reuse, because nothing else needs it yet.

The behaviour does not change. It is the same path, the same format, the same key and the same toString conversion, so a missing key still compares as an empty string. No other file should depend on a local helper in a test. The existing data-driven "mode" column already pins down the result, so no new test is required. I'll just confirm that the test still builds and passes.